Pressing Ctrl+C in the curve dialog does nothing today. There is no way to get the plot or its polynomial numbers into another program. The key should put a picture of the plot box and its numbers on the clipboard. A screen reader user should also hear what the clipboard actually took.

Right now CWnd gives dialogs a thin way into the backend for things like DescribeClientArea, but not for the clipboard. The backend interface needs a virtual for it. Its default should report that nothing was copied, so a platform without a clipboard still builds and behaves honestly. CWnd then gets a matching member that forwards m_hWnd, the picture rectangle and the text, and returns the result. A plain bool would not be enough: a platform might accept text but refuse the image. That is why the result is a three-way value (Nothing, TextOnly, PictureAndText), and the dialog can announce each case differently. An empty picture rectangle means text only.

The dialog's copy handler must hide the keyboard selection outline before the capture and restore it afterwards. It also has to restore m_selected if the redraw throws. HeadlessBackend should record each call and return a configurable answer. A test should pin down the window, the exact box rectangle including the bold frame, the text, two redrawn frames when a point is selected, and the announcement for each of the three answers.